The ring-drawing call in paintVisual wraps its QRect arguments in a way that no longer matches the project's formatter output. It should be reflowed to the current style so that a formatting check or a formatter re-run leaves the file untouched.

paintVisual draws each Ring in picture.rings as an ellipse. The bounding rectangle starts at the centre minus the radius and is two radii wide and tall. Right now the QRect construction is broken across two lines inside drawEllipse's parentheses, with the final height argument hanging under the first. The formatter probably prefers to break after drawEllipse's opening parenthesis and keep the whole QRect expression on one indented line, since that fits within the column limit. So I'll move the break to that point and keep the arithmetic exactly as it is.

This is whitespace only. The pen, the black brush, the loop and the two-pixel line code that follows are all unchanged. I don't expect any other file to need the same treatment, but a formatter pass over the project would confirm that. No behavioural test applies. The only check is that the formatter is idempotent on this file and that rendered ring images are identical.